Reading an .xlsx can freeze the import window or eat gigabytes of memory when a part holds extreme markup. A tag with 80 000 attributes held it for 12 seconds, and fifteen million nested elements took 2,5 GB. During those stalls "İptal" does nothing. Such parts should be refused early, before the rest of the part is inflated, with a clear Turkish message naming the part. A workbook within the sheet limits must still read. The caller should also be asked often enough throughout the read, including while the sheet is assembled, so the window always answers.

Today `Pace` asks the caller once at the start and then every `AskEveryMs` (20 ms) while parts are inflated, measured with a `QElapsedTimer`. That only helps if control comes back to the code that asks. Qt's XML reader does some work in single steps that never return in between. It compares a tag's attributes pairwise, keeps a frame per open element and looks a prefix up through every namespace declared around it. One hostile tag or one deep nest is one long step, and no timer can break into it. The sheet's build also puts cells in order after parsing, and at the limits that took seconds with no ask at all. A timed ask has a further cost: the number of asks depends on the machine, so no test can pin it.

I bound the markup before the reader sees it rather than trying to interrupt the reader. A small scanner sits on the inflated bytes of each part and tracks several things: the length of each tag, its attribute count, the depth of open elements and the namespaces declared on them. It passes over quoted values, comments, CDATA and processing instructions the way the reader does. It refuses a document type declaration outright, since no workbook part holds one and it would let entities expand. All delimiters are ASCII, so UTF-8 can be followed byte by byte, and UTF-16 with its byte order mark by 16-bit units. The scan is linear and keeps one count per open element, so it adds no risk of its own.

The bounds are set far above what spreadsheet programs write:
- 1 MB per tag;
- 256 attributes per tag;
- 256 levels of nesting;
- 32 namespaces in scope.

Per-tag bounds are not enough, because many modest tags still add up. So I also count the reader's work over the whole read: 16 million elements, 16 million attributes and 64 million attribute pairs within a tag. These are sized from what a sheet at `sheetLimits` with a shared string per cell needs. The limits belong in the public header under `xlsxMarkupLimits` so the tests can build cases exactly at each bound and one past it.

Asking becomes counted instead of timed. After every `BytesBetweenAsks` (64 KB) inflated, `Pace::beforeBytes` asks, and the very first bytes ask at once. `SheetBuilder` gets a `build` overload that takes `keepGoing`, asks every `CellsBetweenAsks` steps and returns nothing when told to stop. The reader must use that overload and report Cancelled. To let the test check the ordering, `Placed` probably has to move out of the private section.

The edge cases come from how the bounds are counted. The sheet's root already declares one namespace, so a cell at the bound carries one fewer. The depth bound counts worksheet, sheetData, row and c around the value. A tag at exactly `MaxTagBytes` from "<" to ">" must pass and one byte longer must fail. The same goes for attributes, including in UTF-16. Quotes holding ">" or "=", and comments, CDATA and instructions full of "<x a=", must not count as markup. A refusal must arrive within the first few pieces inflated, not after the 8 MB that follows. Each refusal carries its own message text.

The tests should write small files that inflate to large parts and check both sides of every bound and the exact error text. They should check that `asked * BytesBetweenAsks` stays within three tags' worth when a part is refused. For 600 000 ordered cells the ask count should fall between the bytes-plus-build estimate and four more. Stopping at the first, middle or last ask should cancel with no rows. A builder test with cells out of order should confirm the order, that a repeated cell keeps its later value, and that there are exactly six steps per cell.